When I try a level in kolboard with --adventure, the player starts like a new one, with no tool unlocked and an empty bonus account. To test how tools behave on a board (the Crown and the rest, their slots turning ready, the account filling and emptying, the board after a tool is let go), I first have to earn the tools through play. I want a way, valid only with the adventure, to start with every tool at level 1 and a chosen balance in the bonus account, so tools can be tried at once. The log should also report tool and account events, and the usage text should document both.

Today the argument reader knows --seed, --adventure, --zen, --time and --help. The values it parses end up in the AdventurePlay that MakeAdventureProgress reads, and that play carries only zen and timeLimit. MakeAdventureProgress seeds the random generator, resets the state and sets timed mode. Nothing there touches tools or the bonus account, so every adventure run starts with a player who has no tools, and the tool paths cannot be reached without playing up to them.

I'll add one option, --tools <balance>. It reads its number through ReadOptionNumber the same way --time does. A balance of 0 is valid, so unlike --time I won't add a "> 0" check, and the range in the usage text is 0 to 4294967295. I'm not adding a separate flag plus a balance option, because giving the tools without any money to spend is rarely useful and one option keeps the command line short. The value goes into an optional toolBalance, and AreOptionsConsistent has to reject it without --adventure, just as it rejects zen and timeLimit. It can be combined with --zen or --time. A repeated --tools, a negative value or a missing value should be refused. That probably comes from ReadOptionNumber already, since the tests expect a repeated option to fail, but I need to confirm it.

Elsewhere, AdventurePlay gets the field, the adventure runner passes args.toolBalance through, and MakeAdventureProgress calls SetAllToolLevels(1) and sets the adventure bonus account. I set both the account and the remembered account. Setting only the current one would probably make a level restart fall back to zero. The usage text needs the new synopsis line, the option's description, and the log lines for a tool turning ready or waiting, the account changing, a tool being let go at window coordinates, and the board resting afterwards. Those log messages live in other code that I still need to check matches the wording.

The tests should cover several cases. Parsing should accept the option in any order together with zen or a time limit, including a balance of 0. Parsing should refuse it without --adventure, when repeated, when negative and when its value is missing. The help text should contain "--tools <balance>". On the progress side, a plain run should keep the Crown at level 0. With a balance of 700, every tool kind should be at level 1 and the account should hold 700, and after spending and RestartLevel it should be back to 700.